The chart editor's built-in tabs (Series, Legend, Export, 3D, Data, Axis, Titles, Walls, Tools, General, Panel, Paging, Print) should all have their embedded forms sized the same way, ahead of display. The Series tab should not lay itself out differently from its siblings or visibly adjust when first opened.

RegisterSeriesEditorPage hands ChartEditorPages().Register a tab name and a factory lambda. The lambda builds a TFormKorSeries on the page, sets the data-source tab visibility from the editor options, hooks it to LBSeries, sets the series and opens the saved series tab. The call passes no sizing choice, so the page probably gets whatever default the registry applies, which is likely sizing only after the page is shown. The Series form is one of the denser ones, so this is probably where the late resize shows most.

I'm moving every built-in page registration to an explicit TPageSizing::psAhead, and the Series page gets the same argument. I keep the choice per registration, next to each factory, rather than changing the registry's default, so that any outside page that relies on the old behaviour keeps it. The factory body stays as it is. A test should confirm that TabSeries is registered with psAhead, and that the form still honours ceDataSource and opens the requested series tab.